Ships can collide with each other, with asteroids, stations and city structures. When they do, a tow in progress should break: a ship towing salvage, or a wreck being towed, ought to lose the link on impact. A landing ship also needs a fixed world point to settle onto. Today the ship state and the salvage interface support neither.

The ship record already holds the salvage state and a tractor_counter for the beam. The salvage interface can request a tow, release it and move the beams, but it only works from the player's own request. Nothing lets a collision break a tow for any ship by index. The collision code being built needs that hook, so I am declaring one entry point, kzshsv_dislodge_salvage(uint32_t ship). It takes the ship's index and covers both sides of a tow, whether the ship tows or is towed. That is simpler for callers than two separate calls, since the collision code does not need to know which role a ship plays. For now its body is empty, so contacts do nothing to a tow yet.

Landing against a pad needs a point the ship settles on. I am storing it on the ship as landing_spot, three floats, rather than working it out again each frame from the pad's record. Where it gets set and read still needs checking. A test should confirm that a contact on either end of a tow clears the tow once the body is filled in.